The preset import and export tools each carry their own copy of how user presets are laid out in the settings store. They build key paths by hand, open and create registry keys directly, and write each setting as raw bytes. That layout already lives with the settings code. Keeping a second copy in the tools means the two can drift apart, and a preset written by the tools might then not match what the effects read back. I want the tools to go through the settings store for this. Import and export should behave exactly as today, with the same error messages, the same all-or-none storing, and the same "replaced" reporting.

Today `StorePresets` opens the root with `platform::RegOpenKey(platform::CurrentUserKey(), RootKeyPath(), ...)` inside a `platform::RegistryBatch`. For each incoming preset it creates the effect's presets key by `PresetsKeyName(table)`, and it probes whether a key of the preset's name already exists to set `replaced`. It then creates that key and writes rows 1 to `settingCount - 1` as `kRegNone` values of `sizeof` a double. At the end it calls `batch.Commit()`. A file-local `OpenKey` RAII class and a `Failed` helper turn each error code into "cannot store <what>: <reason>", where <what> is either "the presets" or "the <effect> preset '<name>'". A failing commit reports `TakeRegistryWriteProblem()` if that is non-empty, and otherwise "cannot store the presets: " plus the reason. `PresetsKeyIn`, which walks the export tree from `kCurrentUserHive` through `RootKeyPath()` to the presets key, lives here too. The export command writes the preset values there by hand.

The problem is not a bug in any single step. The tools simply know the store's shape: the path, the key names, the skipped "Preset Selection" row, and the eight-byte encoding. The settings side already encodes the same rules in `WriteSetting` and in the preset readers it is growing, such as `ReadPreset` and `PresetNames`. I want one owner for this layout, so I am moving the write and path logic behind `settings/store_access.h`. It will provide `store::WriteUserPresets`, `store::PresetsKeyIn`, and `store::AddToExport` for the export side. Once `platform/registry.h` is no longer needed here, the `OpenKey` class and `Failed` can go.

One alternative is to leave `StorePresets` as it is and only move `PresetsKeyIn`. That would still leave the tool opening keys and choosing value types itself, which defeats the point. Another is to have the store produce the final error string. I would rather have it return a `store::WriteFailure` with `what`, `code` and `problem`, so the tool keeps its own wording built from `SystemReason`. That way the store does not depend on how the tools phrase messages. The mapping must reproduce the current three cases exactly. If `what` is set, the message is "cannot store " + what + ": " + reason. If not, a non-empty `problem` is used verbatim. Otherwise the message is "cannot store the presets: " + reason.

The store needs its own input type, `store::PresetToStore`, made from effect, name and block, so it does not depend on `IncomingPreset` from the tools. I copy the presets into a vector in order and call the store. Afterwards I copy `replaced` back by index. This relies on the store keeping the vector's order and size. That holds as long as it writes through the same pointer, and I should confirm it never reorders or drops entries. On failure I return before copying anything back. That does not match today, where an early `return false` had already set `replaced` for the entries before it, and a failing commit came after every entry's `replaced` was set.

Beyond this file, the header loses its `PresetsKeyIn` declaration, and its comment on `StorePresets` should say that it stores through `store::WriteUserPresets`. The read path in `ReadPresetFile` switches to `store::PresetsKeyIn`. The export command calls `store::AddToExport` instead of writing values itself. The new store implementation still needs to keep the batch semantics, so that an error stores none of the presets. It also has to keep the rule that a replaced preset is written over in place and not deleted first.

Tests should pin down the following. Importing into an empty store reports `replaced` false, and importing again reports true, for each preset in order. A failure partway through leaves the store unchanged. Each of the three error shapes keeps its exact text. An exported file has the same keys, value names, type and bytes as before. A file written by export reads back through `ReadPresetFile` to the same values.